RoundToCents gives inconsistent results for large amounts. Values near a half cent, such as 1234567890123.444999 or 74600000.00499999997, round down, even though the function's rule treats them at eighteen significant digits as exact half cents that round up. Large amounts should round by that same rule, with the sign mirrored for negatives.

Right now RoundToCents splits the scaled value into whole and fraction. Whenever the fraction is more than 1e-9 from one half, it takes a fast path that rounds directly. Only values inside that band go through the eighteen-digit step. The reasoning behind the fast path is that the eighteen-digit step cannot change the outcome far from a half cent. That holds only while half a unit of the eighteenth digit stays below the ninth decimal of the cents. For a thirteen-digit amount, the eighteenth digit sits at the fifth decimal, so .444999 gets rounded directly down. The eighteen-digit step would have read it as .44500 and rounded up.

Rather than drop the shortcut, I'll make the margin scale with the value: the larger of 1e-9 and scaled times 1e-16. Small amounts keep today's band, and large ones fall through to the careful path whenever the eighteen-digit step could still move them. Tests should cover both signs of a thirteen-digit amount. They should also check .444949 still rounding down, and a tens-of-millions amount just under the half cent that should round up.